Activating an already-running window by its title on X11 only works when a window manager publishes its list of client windows on the root window. On a bare X server, or under a minimal window manager that does not maintain that list, no candidate windows are found at all, so nothing is raised or focused even though the target window plainly exists. The lookup should still find and activate the matching window in that situation, by considering the top-level windows directly, while keeping today's behaviour wherever the window manager's list is available.

Right now activateOnX11 reads the clientList property from the root window and, only if that comes back with format 32, walks the items. For each one it reads netName as UTF-8, falls back to WM_NAME decoded with core::gbk::decode, and collects WindowTitle entries for chooseWindow. If the property is missing or has another format, the windows vector stays empty, chooseWindow gets nothing, and activation silently does nothing. Without a window manager there is nobody to publish that list, so this path always fails there.

The natural fallback is to ask the X server itself for the root's children with XQueryTree, which are the top-level windows when no window manager is reparenting them. That means loading one more symbol in the X11 struct, declaring its pointer, and adding it to the chain of get calls in load(). I'm making it required like the others rather than optional, since XQueryTree is core Xlib and always present alongside XOpenDisplay. The children array that XQueryTree allocates must be released with XFree after copying it out, and I only copy when the call succeeds and children is non-null, so a zero-count result leaves the list empty.

Rather than duplicating the title-reading code in both branches, I'll first gather plain Window ids from whichever source applies into one vector, then run a single loop that reads the titles and builds windows. This keeps the netName-then-WM_NAME fallback identical for both sources. The root's children can include override-redirect helpers and windows without titles; those just get empty text and presumably fail to match in chooseWindow, which is fine, though it's probably worth confirming chooseWindow doesn't treat an empty title as a match. Under a reparenting window manager that lacks a client list, the children would be frames rather than clients, and titles may not be found; I accept that, since it's no worse than today.

A test should pin down that with the client list present the same window is chosen as before, and that with it absent a titled top-level child of the root is found and activated. Since this goes through a live display, it probably has to be a manual or Xvfb-based check; chooseWindow itself can be unit-tested on a synthetic windows vector.